The figure's p-value text collapses anything below 0.001 into "p < 0.001", so the smallest p from 1000 random splits (1/1001) cannot be told apart from a smaller one. The text should show p the way the screen does, with three significant digits. The cluster strip also needs a legend stating its p thresholds.

Today pValueText returns "p < 0.001" for any p under 0.001, and otherwise "p = " with three fixed decimals from fixedText. With a permutation test over 1000 random splits, the smallest attainable p is 1/1001. That value falls under the cutoff, so the figure hides the real number, and it disagrees with the screen, which prints three significant digits. I plan to use std::to_chars with chars_format::general and precision 3. That gives "p = 0.000999" and "p = 0.0342", and "p = 1" for p of one, because general drops trailing zeros. NaN still returns nullopt. I could raise fixedText's decimals instead, but that only moves the floor and adds noise digits to large p.

The strip also needs a legend, so I'm adding clusterLegendText(alpha). It always includes "Clusters, p < 0.5". When alpha is positive, it appends "; labelled: p < " and alpha in shortest form, so 0.05 prints as "0.05". The header comment for pValueText changes to match, and callers of both functions still need a look. Tests should pin 1/1001 → "p = 0.000999", 1 → "p = 1", 0.0342, NaN → nullopt, and the legend with alpha 0 and alpha 0.05.